The comparison sheet needs to draw many period diagrams onto one bitmap, each in its own cell. Each diagram should come out pixel-identical to a standalone bitmap of the cell's size. Today a diagram can only be drawn against the whole surface's origin and bounds. The test recording surface must keep up with that surface interface.

The DiagramSurface interface is gaining two pure virtuals, SetViewport and ResetViewport, so every implementation has to provide them or stop compiling. That includes this RecordingSurface test double. Today it records font selection, fills, rectangles, polylines and text as Call entries with a Kind tag. Tests filter those entries with Of. I add a kViewport kind and record the viewport rectangle exactly as given, without interpreting it.

For a reset I push an entry of the same kind with an empty rectangle. I put -1 in the fifth field so tests can tell a reset from a viewport set to an all-zero rectangle. The comment says it is the width field, which the struct lines don't name, so that is worth checking. I keep the recording purely literal and don't emulate the offset and clipping in this double. The pixel behaviour belongs in PainterSurface tests, where rects shift by the viewport's corner and get clipped to it. Tests here should pin down the order of the calls: set, the drawing inside, then reset.